The view frame and the main frame both restore their saved window geometry on creation with the same inline arithmetic. Each takes the stored left, top, right and bottom and enforces a minimum of 100 pixels in width and height. Because the logic is duplicated, the two windows can drift apart if one copy is changed and the other is not. I want both windows to restore their geometry through one shared rule, with the same minimum-size behaviour as today, so that future fixes apply to both.

Today `ensureViewFrame` and `ensureMainFrame` each read their settings struct, `ViewFrameSettings::read` and `MainFrameSettings::read`. Each then calls the four-integer `setGeometry` with `stored.left`, `stored.top`, `std::max(stored.right - stored.left, 100)` and `std::max(stored.bottom - stored.top, 100)`. The expression is duplicated exactly. The settings structs are separate types that both probably expose the same four fields, so the shared piece works best as a plain function over four ints rather than a template over the settings type.

I'll add a small helper in an anonymous namespace inside `pelora`. It takes left, top, right and bottom and returns a `QRect` built from left, top and the clamped width and height. Both call sites then pass that rect to the `QRect` overload of `setGeometry`. That needs `<QRect>` included directly rather than relying on a transitive include. The stored structs become `const` while I'm there, since they are only read. Keeping the helper file-local avoids adding anything to a header when nothing else needs it yet. `std::max` is already in use here, so its header is presumably already available, but that is worth a quick check.

Behaviour must stay identical. A negative or tiny extent still clamps to 100, and `left` and `top` pass through unchanged even when right is less than left. `QRect(x, y, w, h)` matches the four-int `setGeometry` semantics, so nothing changes. A test should pin that a stored rectangle smaller than 100 in either dimension, including an inverted one, yields a 100-pixel extent while keeping the origin. It should also check that a normal rectangle gives width right minus left and height bottom minus top, for both frames.